When org and bucket are configured for the Influx output but no token is given, the write request quietly falls back to version 1 with db, user and password, and org and bucket are ignored. This half-finished version 2 setup should stop being accepted silently, so users find the misconfiguration.

Today the version choice rests only on whether a token is present. The first entry in the cases table of InfluxRequestTest pins this down. It has an empty token but org "org" and bucket "bkt", and it expects a v1 URL with db=routerdb, u=writer and p=s3cret, with the password masked as ******** in the shown form. That entry exists to lock in the silent fallback, so once the fallback is gone it no longer describes valid input and has to leave this table. Its comment also changes to a plain "No token: version 1."

The table should keep only the combinations this test is about: version follows the token, and values are percent-encoded. I keep the remaining no-token entries as they are. These are the one with the reserved characters in db, user and password, and the one with empty user and password. The case of org and bucket without a token probably belongs where configuration is checked, and that spot still needs a look. A test there should pin down that this combination is reported instead of turned into a v1 request.